Seeding the chart of accounts copies the template file with its own hand-rolled read-and-save code, while other places that write files each do the same job their own way. A failed or interrupted copy should never leave a half-written destination. Failures should report a clear message, as every other file write does.

Today SemeiaPlanoContas opens the model with QFile, reads it all, and writes the bytes through a QSaveFile at the destination. On failure it builds its own "Não foi possível abrir/criar" message and cancels the write. The same QSaveFile pattern appears in the Word-copy code, DataPacket::saveToFile, writePdf, IniFile::save and the spreadsheet import, each with slightly different handling. The other files are moving to shared helpers in util/Gravacao.h. Their comments describe the behaviour I want: the file is written whole beside the target, synced to disk, and renamed over it only once complete, and a link with that name is replaced rather than written through. QSaveFile alone doesn't spell that out, so I'll call copiaArquivo(modelo, destino) here too and drop the QSaveFile include.

The helper returns an empty string on success and an error text otherwise, so r.erro just takes that text. The earlier check error path and r.ok stay as they are. I'm trusting the helper to name the failing file in its message. That still needs a look, because the old text named either the model or the destination depending on which step failed. A test should pin down three things: a successful seed produces a byte-identical copy; a failure sets r.erro and leaves no partial destination behind; and a destination that is a symlink is replaced rather than followed.